Tests of the inspector can already find where operator list lines and the picture were drawn, but not where a selected operator's input fields or the filter box are, nor whether an input is shown as overridden. Tests need these to drive the panel by pointer and check override marks.

Today the Inspector records, for each Draw, a rect per operator list line and the picture rect, and exposes them through listLine and pictureRect. Input fields of the selected operator and the filter text box leave no trace. Whether an input carries the override mark is decided only inside AfterInput, by a lookup in editing_.overrides(). I'll keep the same pattern. AfterInput stores the last item rect per input and notes the input when it is overridden. DrawOperatorList stores the rect of the filter box. Draw clears all three along with listLines_ and pictureRect_, so a deselected operator doesn't leave stale fields. The map lookup in listLine becomes a small shared helper so inputField can reuse it instead of copying it.

Driving these from a test also means the pointer has to work over a window without focus. The Overlay should remember the latest mouse event position and feed it to ImGui when the backend reports no valid position. A test should click inside an input field, type into the filter box, and check that marked turns true after an override and false after a right-click release.